In the card dialog's history table, some column titles do not fit because each column is set to the fixed width the log defines for it. Headers should be readable in full. Columns should widen to fit their title and otherwise keep the log's width.

Right now applyWidths walks model_->Columns() and gives each column exactly its width field. It runs on modelReset. When a title is longer than that width, the header text is clipped. The widths come from the log's own column description, so I don't want to edit that data to fit one font. Using resizeColumnsToContents would also size columns by the cell contents, which drops the log's intended widths. I'll measure the title in the header's font instead, using horizontalHeader()->fontMetrics().horizontalAdvance, add 16 pixels for padding and the sort indicator, and take the std::max of that and the log's width. That needs <algorithm>.

The titles are std::string, so I convert them with QString::fromStdString. An empty title still counts as 16 pixels, so a column whose log width is below that widens to 16. A test should check that a column whose title is wider than its width ends up at least the title's advance, and that short-titled columns keep their given width.